Scripts that read the JSON output of check and restore only get English sentences for warnings and errors. They have to match on wording to react to a particular condition, and that breaks whenever a message is reworded. Each JSON message should carry a stable key beside its English text: check's warnings and restore's error. The plain-text output, show's table, the exit statuses and the existing JSON fields must not change. Today every command decides between text and JSON on its own, so adding anything to the JSON means editing several places.

Right now every command in this file does its own formatting. `showOne` branches on `options.table` and `options.json` and builds detail lines inline. `checkOne` loads the file, gathers problems, and splits game warnings into stopping and notices as English strings. It then writes either a compact JSON object or a "FAIL", "stops the game:", "warning:" or "ok" line. `reportRestore` and `restoreJson` do the same for restore. `Runner::types` branches on `options.json` inside its loop. `finishRestores` takes a `json` flag only so it can pass it on to `reportRestore`.

The stable keys can't be added cleanly while this is the layout. `checkOne` converts each `GameWarning` to English as soon as it sees it, so the `Message` the key would come from is already gone. Restore's JSON is built in a helper that only the restore path reaches. Putting a key in each of those places would add more `options.json` branches to code that already mixes deciding with printing.

So I'm separating the two concerns. `checkOne` becomes a pure decision: it takes the path, the `LoadResult` and the options, and returns a result holding the loaded file, the problems, the stopping and notice warnings as `Message`s, and whether it failed. The failed rule stays exactly as today: any problem, any stopping warning, or notices under `--strict`. A refused file yields one problem, its refusal reason, and counts as failed. That matches what the old JSON path produced. Printing moves behind an output object chosen once per command from the options, with a text variant and a JSON variant. The commands hand it what happened for show, check, restore and types. The JSON variant can then turn each message into its key as well as its English. I could have kept the shape and passed the warnings through as pairs, but the `table`/`json` branching would still be repeated in four commands. The diff command is moving to the same interface too: its pair becomes a shared `DiffPair`, and `compare`'s flag becomes `describeSides`, since what matters there is whether the per-side sound descriptions are wanted.

Some edge cases need care. A refused sound in text show still prints whatever lines could be read. When the image loaded but the block could not be inserted, it still prints "No attribute block;" without failing. The text output's `soundLines` stops before the attribute lines for refused loads, which is how `showOne` behaved. Restore in JSON still fails the run on `RestoreResult::Failed`, still skips on NoBackup and still counts Restored as changed. The new `errorKey` is null whenever `error` is null, so every record keeps every key. Dry-run still reports through a throwaway `RestoreBatch`.

`output_` now has to be set before `forEach` runs. In `restore` that matters twice, because `finishRestores` also reports through it and no longer takes the json flag. I'll check the header so `output_` is declared with a suitable owning type, and update `finishRestores`'s declaration and callers. The table layout moves out of this file along with `kTypeWidth`, so `types` text output must keep its column width. I still need to confirm that the table form of show is still picked when `--table` is given, since only the text and JSON variants are in front of me.

Tests should pin down that text output is unchanged for show (plain and table, including the header), check (ok, warning, strict, stops the game, FAIL, refused), restore (normal and dry-run) and types. The JSON records should match the old ones field for field apart from the new key fields, and the key arrays should line up in order with the English warnings, stopping ones first. Exit statuses should stay as they are, especially check with `--strict` and a restore that fails.